Every request body is read by building a full DOM tree of the document, only to pull out the "var" and "data" elements below the root. Each request pays for that tree in time and memory. Large bodies pay the most. I want the request read without building the tree, with exactly the same results as today. That means the same variables and data blocks, in the same order, with the same decoded values, including the odd cases where an element's first child is not plain text. Malformed documents must still fail the same way.

Today HttpRequest::readDocument borrows a pooled XercesDOMParser through Xml::LentDomParser. The parser is set up by secureRequestParser, with Val_Auto validation and namespaces off. Only fatal errors throw, through FatalOnly. The document is parsed from a MemBufInputSource. collectElements then walks the tree below the root, gathering "var" and "data" elements in document order. Each value is the node value of the element's first child, base64-decoded after a uString conversion. The parser goes back to the pool only when the text is at most kReusedParserLimit, 64 KiB. The tree exists only to answer "what is the first child's value", so a streaming reader can answer the same question from parser events.

I will add a SAX path beside the DOM one. I will make the pool in the pool file a template over parser and setup type, and add LentSaxParser with its own pool. dropIdleDomParsers should empty both pools. The reading itself moves into RequestXml as a function that fills a RequestContent with blocks and name/value variables. readDocument then only calls it and uses the result. Its header needs the declaration, and readDocument's remaining handling still needs a look. The SAX setup has to mirror what the DOM setup gave the parser: no external DTD, no default entity resolution, the same security manager, Val_Auto, and namespaces off. I should check Xml::secureParser for any setting I am missing.

The hard part is matching DOM first-child semantics exactly. The handler tracks a stack of open nodes, starting from the document, and records whether each already has a child. A text node is every adjacent character event joined, including ignorable whitespace, until another node starts. A CDATA section, a comment or a processing instruction is a whole child that carries its text, or its data for a PI. A child element or an entity reference is a child with no text, which previously gave a null value and so an empty decode. Entity references get their own stack frame, so their contents never count as the element's child. Empty elements close immediately. A root that is itself named "var" or "data" is skipped, as collectElements skipped it. Entries go into a single list in document order, and blocks and variables are split afterwards, so the order within each kind stays the same. A var with an empty name is dropped. I believe the old code skipped those too, but I should confirm before relying on it.

Decoding has to see the same bytes as before. base64Decode reads a C string, so for ASCII text I narrow it directly and stop at a NUL, as c_str did. If any character is 0x80 or above, I fall back to the uString conversion.

Error handling: on any exception the handler is removed before rethrowing, so a pooled parser never keeps a pointer to a dead reader. reusable() is not called on that path, so the parser is not returned to the pool. The RequestContent is only assigned after a successful parse, so a failed read leaves the caller's content untouched. The 64 KiB reuse limit stays as it is.

Tests should cover each first-child case and compare against the DOM results: text split by character references, leading whitespace before a child element, CDATA first, comment first, PI first, an empty element, and an entity reference first. They should also cover a non-ASCII value, a var with no name, mixed var/data order, a malformed document throwing, and a body over 64 KiB.